When a window shows a single computed value, such as f(n) in the sequence window or a typed constant term, the value does not carry its own rounding. A result that is really zero or a short decimal can show up as float noise. Examples are 0,1·n − 0,2 summed from 1 to 3, and 1,001^n − 1 at n = 1. These single values should carry their rounding from the term as typed, so the result box shows the true value.

Today the term machine evaluates a term to a plain double through its folded step band. summeBerechnen hands back an Ergebnis that knows the size of its terms, and folgenwertBerechnen gives a bare double that Form31 wraps with Ergebnis::einzeln. The information needed is gone by evaluation time. The literals are already doubles, π is the written 3.14159, and folding may have merged steps. So I am adding a separate entry point, rechenwert(x, grad, fehler), which replays the steps one at a time before any folding. I record that unfolded band lazily into rechenband_ on the first call for a Tokenterm, remember which term it belongs to in rechenbandVon_ and rechenbandBereit_, and keep one literal ball per slot from 2 onwards in rechenliterale_. The alternative, widening every double step to a ball, would slow down curves, and this path is only for the one value a window shows.

The literal balls follow the typed text. A whole number up to 2^53 is exact. Any other decimal is within half a unit of its last place, and 3.14159 and the right angle 1.5708 hold the true constant. Degrees convert through the system's 3.141592. Step functions take the farthest value over the ball. Arcsin at exactly ±1 gives the written right angle. fehler must be set exactly where wert fails at the middle, with 0 returned, and a test should check that agreement. Tests should also pin down the zero sum and 1,001^n − 1 at 1 showing 0,001. Form31 and the statistics Kennwerte switch to Rechenwert, and konstantenwertImTyp is added beside konstantenwertLesen.